The scripted test client formats the Last-Modified header of its uploads with a date formatter of its own. That duplicates the platform's HTTP date handling and can drift from what the server parses. The client should use the shared platform HTTP date formatting instead.

Today `Client::put` builds its headers with `formatHttpDate(modifiedTime)` called unqualified inside `fvtest::scripted`. That means a helper local to the test code produces the Last-Modified value. The server side of the same exchange presumably relies on the platform's HTTP date code. A separate copy in the test client is a second place where the format can go wrong, and a test could pass or fail because of the test's formatting rather than the server's behaviour. The fix is to include "platform/net/HttpDate.h" and call `platform::formatHttpDate` explicitly.

The namespace qualification matters. If a local `formatHttpDate` still exists somewhere, an unqualified call could resolve to it, so I qualify the call. I also need to check whether the old local helper is now unused and can be deleted, and whether other call sites in the test code use it. A test should pin down that the Last-Modified value the server records for an upload matches `modifiedTime` exactly, including on resumed puts that carry a Content-Range header.